Writing a composed container to disk puts it in the wrong place when the destination runs through a link followed by "..": the path is tidied as text, not resolved the way the kernel resolves it. A destination that is not a file name still leaves a new directory behind. A replaced container should keep its old file's permission, and a link given as the destination should have the file it points to replaced.

Today `TComposedFile::WriteToDisk` makes the target absolute, creates the parent directory if it is missing, and calls `OpenReplacing` with a stem of "." plus the file name, ".tmp" and mode 0666. `OpenReplacing` then runs `lexically_normal` on the path, so "link/.." collapses on the text, not where the kernel would go. It checks for a file name only after the caller has already made a directory. It uses the given mode instead of the old file's permission, which is why the config writer copies permissions by hand.

I am moving `OpenReplacing` onto a platform replacing file. It takes only the target as given and a mode for brand-new files, keeps an existing file's permission, follows a link as the target, and syncs the directory after the rename. The container keeps `absolute` but must not normalise. Before creating any directory it asks the static `NamesAFile` check, which rejects "/", "." and "..". The config writer's permission copy goes away. Tests should cover a target reached through a link and "..", a name ending in "." that leaves no directory, and a replaced file that keeps its mode.